The image folder picker only offers fixed places: Pictures, Downloads and mounted removable media. Some pickers need a folder of their own. For example, someone choosing an ICC colour profile has to dig through the filesystem to reach the system's colour-profile folder, and the picker cannot be told to open there. A picker should be able to list its own places ahead of the usual ones, each with a name and a path, offering only folders that actually exist. It should also be able to ask that one particular place opens the next time the places are refreshed.

Today ImageFolderModel builds its places in the static findPlaces(), which calls placesFrom() with the Pictures and Downloads locations and the removable volumes it finds. placesFrom() keeps only folders that exist and adds each once. refreshPlaces() runs findPlaces() on the pool through ThreadUtils::runThenMain, and the header comment says the first place opens when no folder is open. Nothing from QML can influence that list, so a picker cannot point at a domain folder such as a colour-profile directory.

I'll add an extraPlaces property, a QVariantList of {name, path} maps so QML can write it directly. The setter stores the list and signals, and refreshPlaces() turns the maps into Place values on the main thread before handing them to the worker. That keeps the member from being read off-thread. findPlaces() and placesFrom() gain an extra list; it defaults to empty in placesFrom so existing callers and tests keep compiling. In placesFrom the extras go first and pass through the same add lambda, so they get the existence check and de-duplication for free. An extra place with a blank name falls back to the folder name, and an empty kind becomes "extra". I prefer this over a separate list of picker places because one ordered list keeps the UI and the "first place" rule unchanged.

Second, preferredPlace: a path to open if the next refresh finds it, then forgotten. It is one-shot because a sticky preference would fight the user navigating elsewhere across refreshes. If the path isn't among the found places, the current folder stays, or the first place opens as before. Since the extras are read when refreshPlaces() starts, I'll document extraPlaces as "set before refreshPlaces()".

Tests should pin down several things in placesFrom: extras come before Pictures and Downloads, a missing extra folder is dropped, a duplicate of a home folder appears once, and a blank name falls back to the folder name. A model-level test should check that preferredPlace opens when present and is cleared afterwards. It should also check that an unknown preferred path leaves the existing folder alone.